Reading responseXML on a finished HTTP client reply holds up everything else about that exchange for as long as the XML takes to parse. With a large feed, other readers on the same exchange wait behind the parse: another context asking for the text, the response or the error. That shows up as stalls unrelated to XML. The document should still be parsed once per finished reply, with one document object per script context, and a repeat read in the same context should return the same object. The parse itself should hold up no other reader of the exchange.

Today exchangeXML gets the text, then takes a unique_lock on e.mutex. That is the same mutex that guards body, bytes, text, response, error, file and the other per-exchange state. If bytes is set, it keeps that lock through everything else: it prunes destroyed document proxies, looks for one belonging to this context, parses the document on the first read, builds a new ZyDOMDocumentProxy and pushes it. The parse of a multi-megabyte reply is the slow part, so anything else that needs e.mutex on that exchange is blocked for its duration. Building the proxy is also a problem. A proxy registers with its context, so constructing it under the exchange lock couples the exchange lock to whatever locking the context does. Pruning with erase_if also runs the destroyed proxies' releases under the lock.

I want the XML state to have its own lock. I'll move xml, xmlError and documents below the other fields under a new xmlMutex. exchangeXML will take e.mutex only long enough to see whether bytes is set, then drop it. The parse-once logic runs under xmlMutex. It is still serialized, which is what keeps the parse to one per reply, but readers of the other fields no longer wait on it. I could have kept one mutex and released it around the parse, but then two first reads could both parse. A dedicated mutex keeps the once-only guarantee without widening what the parse blocks.

While pruning, I'll move destroyed proxies into a local vector declared before the lock. Locals are destroyed in reverse order, so the lock is released before those references drop, and that holds on the early-return paths too. After the parse I'll copy the shared_ptr to the document, unlock, and build the proxy, taking the document's own lock for setElement. Then I relock. Because the lock was released, another read in the same context may have added its proxy in the meantime. So I search documents again with the same context test and return the earlier proxy if there is one. Otherwise I push mine. A proxy that loses this race is simply dropped, and the context always sees one document. The unfinished-reply path still parses a fresh document per read, with no lock held, and a null text still gives null. The parse-error path throws and returns null as before, now while holding xmlMutex rather than e.mutex.

I'll also need to check that nothing else touches xml, xmlError or documents under e.mutex alone. Any such place has to move to xmlMutex. I should also confirm that the parse only reads data that stays unchanged once the reply has finished.

Tests should pin down a few things. A second read in the same context returns the identical object. Two contexts get distinct proxies over one parse. A proxy whose context is gone is pruned and replaced. A malformed body throws every time without reparsing. Ideally a test also shows that status or responseText from another thread is answered while a large parse is still running. A benchmark of a roughly 10 MB feed, timing the first and a later responseXML read beside a bare xmlReadMemory of the same bytes, will show the parse cost and that later reads skip it.